When a scene's animation is played back, the light and camera marker glyphs are still drawn as if they were scene content. They belong to the modeller's editing views only. Playback should show just the geometric shapes, while the editing views keep their markers.

Today SceneRenderAdapter::build loops over the scene's shapes. Geometric shapes go to addItem with their cached mesh, world transform and colour. Every non-geometric shape goes unconditionally to addMarker, which presumably draws the light or camera glyph kept in m_lightGlyph or m_cameraGlyph. So any view built from this adapter, the animation player included, gets the markers. The adapter has no way to know which kind of view it serves. I'll add a plain boolean member, m_markersShown, defaulting to true so existing modeller views keep their behaviour. I'll also add a setter, and build will only call addMarker when the flag is set.

A setter on the adapter is simpler than a second build overload or a parameter, because the choice is fixed per view, not per frame. The separate loop over scene.lightList() is a different matter; whether it touches glyphs still needs a look. The playback code must call setMarkersShown(false), and I should check how itemIndex-based lookups like shapeAt behave when markers are skipped. A test should build a scene with a light and a camera and assert that no marker items appear when the flag is off and that they do appear by default.